Death tests in the kernel test suite leave scratch directories behind under /tmp. Each forked child makes its own temporary directory and never reaches TearDown, so nothing removes it. Runs should leave no stray test directories behind, including after death tests.

KernelTest::SetUp always makes a fresh directory with mkdtemp from a fixed "/tmp/nt-test-XXXXXX" pattern. It then sets directory_ to it and derives registryFile_ from it. The parent's TearDown probably removes its own directory, but the death test child runs SetUp again in its threadsafe re-execution and dies before TearDown. Its directory is orphaned. Cleaning up inside the child won't work, since the child is meant to die. Instead I'll have the death-test fixture publish its own directory_ through an environment variable, kScratchParentVariable. The child inherits that variable, and SetUp uses it as the base instead of /tmp. The child's directory then nests inside the parent's, and the parent's recursive removal takes it along.

When the variable is unset, the base falls back to "/tmp", so ordinary tests behave as before. The pattern has to become a std::string so mkdtemp can write into pattern.data(). The death-test fixture sets the variable after DriverFaults::SetUp and unsets it in its TearDown, so later fixtures don't nest under a deleted path. A test should check that /tmp holds no new nt-test directories after a death test runs.